When the game is stopped by a signal, it can lose a high-score row that the player earned. A closed terminal (SIGHUP) on the name entry kills the game and the row is gone. SIGINT or SIGTERM while the game-over panel is showing ends the game without storing the row its score earned. In every such case the row should be saved, under the default name if nobody typed one, and the game should exit with status 0. The real-window tests should show this, alongside the existing SIGTERM name-entry case.

The window tests run the built game under xvfb-run and drive it with xdotool. Only one of them covers a stop by signal: `SilentWithoutAudioAndSigtermOnTheNameEntryKeepsTheRow`. It writes a beatable table, runs `KESTRUNE_WINDOW_QUIT_DRIVER` through `run_driver` with just the executable and the home folder, and checks the window line, status 0, the "SDL: " error naming the nonexistent audio driver, and that " 15 Zed" sits above "-5 1 Row0" with Row9 pushed out. That script has the signal built in, so the test cannot ask for any other signal, and nothing covers the game-over panel at all.

The gaps match what the game now handles. The interactive loop catches SIGHUP and turns it into a quit request. `app_quit_request` commits a row that is being named, and also one earned by a game in its game-over or victory phase. In-process screen tests cover the game-over and victory logic with SDL_QUIT. What is still missing is proof that a real signal, sent to a real process with a real window, reaches that code and leaves the row in the file.

I'll let `run_driver` take an optional string of further arguments and append it after the home folder. The existing call with no extra arguments then builds the same command as before, but with one more space before the `2>&1`. I'll move the old test body into `quit_on_the_name_entry(signal_name)`, so the signal name is passed to the quit driver. The SIGTERM test calls it with "TERM", and a new SIGHUP test calls it with "HUP". The quit driver presumably has to take the signal name as its third argument; I still need to check that script. I'll also tighten the stderr check so the file holds exactly one line. The game now prints "SDL: …; playing without sound" when the audio device does not open, and a stray second line would mean something else is being reported.

The game-over case needs timing. A signal sent too early hits the title screen or the level intro, where a quit should store nothing. So I'll use a separate driver, `KESTRUNE_WINDOW_GAME_OVER_DRIVER`, which leaves a game at level 15 to be lost and polls screenshots taken with xwd through a probe, `KESTRUNE_XWD_PROBE`, passed in as an extra argument. Only when the probe sees the panel does the driver send the signal. I could send it after a fixed delay instead, but that would be flaky and would not prove the panel was up. The test therefore checks that the probe said "title: no game over", so it can tell the panel apart from the title screen. It also checks that a "before N" count is at least 1, meaning some screenshot came before the panel, and that a "game over" line appears. I'll require xwd on the path the same way xdotool is required.

For the game-over helper, the expected row is " 15 Plimby" directly above "-5 1 Row0": the default name, because nothing was typed. The first row must not start with '-', Row9 must be gone, the exit must be status 0, and err.txt must be empty, since this driver presumably runs with sound that starts. The level in the row is 15 because the game is left at level 15, and the score beats every -5 row whatever eggs landed in the untouched basket.

I'll add one test each for INT and TERM in the game-over phase, since a Ctrl+C in a terminal and a SIGTERM from a session manager are the two usual ways a player stops it. Both drivers and the probe macro need wiring into the build next to the existing driver definitions.